Several source and test files don't match the project's formatter style. Closing namespace comments have the wrong spacing before the comment. Some lines are too long, and some are broken in places the formatter would not choose. Short lambdas and accessors pack several statements onto one line. Anyone who runs the formatter over these files gets a pile of whitespace-only edits mixed into their real change, which makes reviews noisy. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so later diffs contain only meaningful edits.

Right now the file-edit tests are hand-formatted. The anonymous namespace closes with two spaces before its `// namespace` comment, but the formatter wants three. In the `ContentShowsEveryChangeInOrder` table, entries such as "cut then grow is zeros", "later write wins" and "write then cut inside it" put two statements inside a one-line lambda. The permissions check in `RewriteCopiesFromTheSameFileAndKeepsWhatPointsAtIt` wraps the `& 0x0FFF` differently from the formatter. The `built` chain of `BeginRewrite`, `Append`, `AppendCopy` and `EndRewrite` breaks earlier than the formatter would. None of this is wrong, but every formatter run rewrites it.

I could try to protect the compact test tables with formatter-off regions. That would leave the style decided case by case, though, and the point is to have one authority. I'd rather accept the formatter's output as it is, even where it looks a little odd. The main example is the lone `0x0FFF` hanging under the permissions expression. Changing the formatter configuration to match the old hand layout is also not worth it, because the trailing-comment spacing and line breaking are applied across the whole project.

The edits must be whitespace-only, so I need to check that no token moves. The `QByteArray` literals with embedded zero bytes must keep their explicit lengths. Each multi-statement lambda must keep its statements in the same order. The `&&` chains must keep the same operands in the same order, so short-circuiting is unchanged. The `TCase` entries must keep the name, the action and the expected content in the same positions.

The same pass has to cover the other files the formatter touches. That includes the WMA reader, whose cursor accessors and `TakeText` if-chain get expanded, and the APEv2 tag header, whose trailing comments are respaced and whose `GetPictureFromFrame` declaration is joined onto one line. It also includes the atomic-file tests and the journal code. The existing suite is the check here: every test should pass unchanged. A second formatter run over these files should then produce no further edits. Beyond that, no new test is needed, since nothing observable changes.